The window can only compare videos with the classic method. The core already offers a robust method that copes with re-encoded copies at other frame rates and reports a confidence per segment, but the GUI never uses it. The GUI should let users choose the method. It should analyse each video for the robust method only when that method is first needed. Switching back and forth between methods should show results that were already computed, without comparing again. Stopping a comparison must also stop a robust analysis that is under way. The robust confidences should appear in the summary and in the saved reports.

Today the worker builds its settings from the parameters, calls compareSequences on each item's getSequenceData(), and keeps only the segments. The window caches those segments per item pair in one map, and keeps the sensitivity of each result in a second, parallel map for the saved reports. Nothing in that path knows about a method. The selector's analysis is the classic kind, so a robust comparison first needs a different analysis of each video. Only the item can make that analysis and keep it, because it owns the path and the data it already holds.

On the worker side I split compareItems into a compareFully that returns the whole ComparisonResult. It asks each item for sequenceDataFor(settings.method) and then compares. compareItems becomes a thin wrapper that keeps only the segments, so its current callers keep working. In run() I keep the confidences next to result, in a new member, and I clear them at the start of the run, as result is reset there.

Stopping is the subtle part. stopRequested only reaches compareSequences. A robust analysis walks the whole video frame by frame, and it would ignore the flag and delay the window's teardown. So compareFully takes a callback that the item invokes with each VideoSequence just before it walks it. The worker records that sequence under walkMutex. requestStop() moves out of line: it sets the flag and, under the same mutex, forwards the stop to the sequence being walked. There is a race if the stop comes before the walk begins. To cover it, walkStarted checks stopRequested after storing the sequence and stops it right away. Because both the store and the check happen under the lock, one of the two sides always sees the other. Passing a callback is simpler than handing the stop flag down into the item and the data source. It also leaves VideoSequence's own stop mechanism in charge.

On the window side the results now depend on the method. Two parallel maps keyed by pair would need a third for confidences, so I fold them into a CachedResult holding segments, confidences and sensitivity. I keep one ResultCache per method. A new sensitivity still empties every cache. A method change keeps them, so choosing a method again can show its result at once. That needs a method-changed slot, a chosenMethod() read from the parameters, and a showOrCompare that looks the pair up in the chosen method's cache before starting a worker. I also need a showResult overload that takes the method. shownMethod records which method's result is on screen, so that saving and the summary read the right cache even while the chosen method's result is still pending. The summary gains confidenceText, a static helper like summaryText, so it can be tested on its own: one segment gives " · jistota 0,82", several give a range " · jistota 0,64 až 0,97", and no confidences give an empty string. The helper probably needs QLocale for the decimal comma.

There are edge cases. If an item already holds a robust-kind analysis, or was loaded from a saved data file, it must be used as it is rather than analysed again. A classic result keeps an empty confidences vector. The probe's cache accessor has to change type, and it should default to the classic method so the existing tests stay as they are.

Tests should check that the robust method analyses each video only once and caches its result beside the classic one, so switching back shows the result without a new worker. Linked players should map corresponding moments across the 25 and 30 fps pair. A document of the other kind should show the error box. A saved robust result should carry its confidences. Stopping a comparison in the middle of a robust analysis should return promptly.